When merva95 runs under Wine and a client requests a large text item, such as Curve1 of a big plot, a reply over roughly 2 MB never reaches the client. The client then waits until its timeout. Such requests should instead fail at once, so clients get a prompt answer.

TextData currently wraps any string in a DDE data handle through DdeCreateDataHandle, whatever its size. Under Wine, a DDE message's memory block is passed to another process only up to about 2,083,000–2,087,000 bytes, and the exact figure varies with the processes. A larger block is silently dropped, so the server thinks it answered while the client hangs. I can't fix Wine's transport, but I can refuse the reply early. Returning nullptr from TextData should surface as a failed request. I still need to confirm that callers pass that through as a failure.

I'll set the cap at 2,000,000 bytes rather than the measured edge, because the limit drifts. The size counted is the text plus its NUL. I'll detect Wine once, by looking for wine_get_version in ntdll, so Windows behaviour stays unchanged. A test should check three things. A 64,516-point curve, 1,999,996 bytes, still arrives quickly. One point more is refused promptly under Wine, while NumberOfPoints still answers. The program survives an oversized poke that never arrives.